A handler that receives a file upload through a multipart/form-data form cannot see the file, because the multipart parser always drops any part that carries a file name. That handler needs the uploaded part's content along with the ordinary fields. Every other handler should keep getting fields only.

Right now ParseMultipart keeps a part only when its Content-Disposition is form-data, its name is non-empty and it has no filename parameter. Uploads are filtered out on purpose, so that ordinary form handlers never take a file's bytes as a field value. That rule is correct for almost every caller. It is wrong only for the one handler that actually accepts a file, which currently gets nothing for that part.

I'd rather not write a second multipart parser, and I don't want to change the default either. So I'll add a trailing `with_uploads` flag that defaults to false. When it is set, the filename check is skipped, and the file part comes through as an ordinary name/value entry, in order, holding the raw content. Callers that already exist keep their current behaviour without any edits. A part with no name is still dropped. A malformed or truncated body still produces no fields, whichever way the flag is set. The upload handler's call site will need to pass true; where exactly that call is still needs a look. Tests should cover both cases. With the flag off, a file part is absent. With it on, the file part's content comes back under its name, in the right position, and a truncated body still returns nothing.